When the viewer renders a movie offscreen, it prints progress lines "frame N of M" on standard output. The app launches tools through a helper that sends their standard output to /dev/null, so that progress is lost and the app cannot show how far a long render has come. The caller needs each output line as it arrives.

Today RunTool starts the tool from an argument vector and points both standard input and standard output at /dev/null. It keeps standard error for the failure message and calls `idle` about every 50 ms until the tool ends. It sends SIGTERM once `cancelled` answers true. Nothing the tool prints on standard output reaches the caller. I will add an optional `outputLine` callback as a last parameter with an empty default, so existing callers keep compiling and keep the /dev/null behaviour. When it is given, standard output goes to a pipe. I read that pipe in the same wait loop that already calls `idle`, not on a separate thread, so the callback runs on the UI thread like `idle` does.

I hand over only whole lines, without the line end. A partial line waits in a buffer until its end arrives. I still need to decide what happens to a trailing fragment when the tool exits without a final newline. Both pipes must be drained so a chatty tool cannot block on a full pipe. Tests should cover lines split across reads, several lines in one read, `\r\n` if I strip it, and cancellation while output is streaming.